The main window of Platterly 2.0 has Play, Pause and Stop actions, plus Eject, Close CD-ROM and Volume Control menu items, but most of them do nothing. Only Volume Control does something today, and it just launches pavucontrol itself. I want to be able to play the track selected in the list straight from the CD, pause and stop it, and open or close the drive tray from the menu. Volume control should go through the same playback code path. Errors from playback should be reported the same way as every other action in the window, not crash or vanish.

Right now TMainForm::CreateActions wires most actions to the controller through GuardedCall. aPlay, aPause, aStop, EjectMenu and CloseCdRomMenu are not connected in the lines I'm changing. VolumeControlMenu is hooked to a lambda that calls ShellStartDetached with "pavucontrol". The window has no owner for CD playback state. That state has to live somewhere across clicks, because Pause and Stop act on whatever Play started.

I'll give the form a TCDPlayer held in a std::unique_ptr and built from controller_ in the constructor, before CreateActions runs so every connection has a live object. The player uses the controller until it is destroyed, so the member has to be declared after controller_. That makes it destroyed first, and I'll comment on that ordering in the header. Putting playback into TMainController instead would mix transport state into the list and conversion logic. A separate object keeps that apart and still reuses the controller for the track and drive data.

Play, Pause and Stop get public slots on the form, so tests or the menu code can trigger them the same way the toolbar does. Each one wraps its player call in GuardedCall, so failures surface like other actions. aPlayExecute passes SelectedRow(), and I still need to check that the player does something sensible when that is negative, meaning nothing is selected. The Eject, Close and Volume lambdas call the player directly without GuardedCall. That is probably fine if those methods handle their own errors, but I should confirm it. The pavucontrol launch moves into VolumeControlMenuClick. A test should check that Play with a selected row reaches the player with that row index, that Play with no selection doesn't throw out of the form, and that tearing down the form destroys the player before the controller.